In the image-format test fixtures, the XPM builder has a vague name, xpm(), even though it always writes an image containing a transparent "None" colour. The name should say so. That way readers, and any XPM fixtures added later, are not misled about what it produces.

Right now the fixture function xpm() builds an XPM header from kW and kH with six colours of one character each, keyed by the letters "rgbwdn". The one case that uses it is "XPM with a transparent colour", which compares it against fromPalette(5). Judging from that case label, the function's output is specifically the transparent-colour variant. The bare name hides that and would clash if a plain opaque XPM fixture were added next to it. I'm renaming it to xpmwithnone so the name states that a None entry is present. I'm not adding a parameter, because there is only one caller and no other variant yet.

The body and its output stay the same, so the test still asserts the same pixels for t.xpm. I'll update the single call site in cases(). The new name makes that entry too long for one line, so it wraps. I should grep for other xpm() callers in the file, probably none. No new test is needed, since the existing case still pins the behaviour.